The fake engine can hang in two ways, and both spawn a child process. There is no mode where it hangs without a child. Add one, so that tests can check how the harness handles a plain hung process that has no descendants to find and kill.

Today ActBeforeAnswering calls Hang() for "hang", and also for "hang-as-x" when the side is kX. The header comment says the new mode has no child, so Hang() probably starts a child process before blocking. That is useful for checking that the harness kills the whole process group, but it mixes two things. With it, a test cannot tell whether the timeout path works on a single stuck process, or whether it only works because of the code that cleans up descendants. I want a mode, "hang-alone", that just calls SleepForever() and creates nothing. I am reusing the existing helper, which Hang() probably uses too, instead of giving Hang() a flag. That keeps the check next to the other one-line mode checks.

The header comment's list of modes needs the new name and a short note on what it means. The harness code may also need to accept the name, if it checks modes against a list. A test should run the fake in hang-alone mode and confirm it is killed on timeout and counted as a hang. If FAKE_PID_DIR is set, the test should also confirm that only one pid file appears.